The finishing stage decides two things from the edge map: whether a pixel is a spike, and whether one of four restore patterns around a pixel applies and which pixel it targets. Today these decisions are tested only indirectly, through whole pictures and the averaging results. When one of those tests fails, it is hard to tell whether the spike decision or the restore decision went wrong. I want direct tests on small hand-built edge maps that pin down each spike shape and each restore pattern, including the one flag that must spoil each pattern.

The test file currently covers the finishing stage from the outside. A parametrised SpikeAveraging suite checks that a spike pixel is pulled toward its neighbours, and a set of pictures checks which visited pixels are left alone: a line end, a chequer square, a dot. Each of those runs the full decision path. A wrong answer from the spike check and a wrong answer from the restore search look the same from there. I want the two decisions tested on their own, against maps whose flags I set by hand.

The spike check looks at which sides of the pixel are closed and which diagonal neighbours it differs from. I encode both as bit sets and build each case on a 5 × 5 MapBuffer around (2, 2). The closed sides are EdgeRight at (1, 2) and (2, 2) for left and right, and EdgeDown at (2, 1) and (2, 2) for up and down. I mark the diagonals through the cell whose top-left corner touches each neighbour. EdgeDiagonal at (1, 1) marks upper-left and at (2, 2) lower-right. EdgeCrossDiagonal at (2, 1) marks upper-right and at (1, 2) lower-left. I am fairly sure that is what those flags mean, but the table has to agree with how the check reads them, so I will confirm against the stage's code.

The spike cases cover several shapes. With all four sides closed, the pixel is a spike only when it differs on both diagonal lines; a chequer square and a single diagonal line are not spikes. With one side open, the pair on the side opposite the open one must differ. Differing from all four diagonals, or from too few, means a line end and not a spike. With only two sides closed, it is never a spike. These are the borders where a slip in a mask or a count would flip the result, so each gets a row.

The restore search gets an 8 × 8 map around (3, 3), with the width passed as 8. Each of the four patterns gets one complete case and one case spoilt by the single flag it must lack. Pattern 1 is a vertical boundary in rows y − 1 and y that turns under (x + 1, y − 2); it targets (4, 2). An EdgeDiagonal at (x, y − 2) spoils it. Pattern 2 is a boundary above (x − 1, y) and (x, y) that turns down to the right of (x, y) and (x, y + 1); adding EdgeCrossDiagonal to the EdgeDown at (x, y − 1) spoils it. Pattern 3 has the right and lower sides closed, with the boundaries running on up and to the left; EdgeDiagonal on the pixel itself spoils it. Pattern 4 is pattern 2 transposed, and it is spoilt the same way through (x − 1, y). Patterns 2 to 4 target (3, 3). I compare the target only when both sides say found, and I tag each failure with the case index so a failing row is easy to find.

For this to compile, the spike check and the restore search have to be reachable from the test. The spike check needs to take the map and a position. The restore search needs to take the map, a position and the width, and return something with found, x and y. The tests reach them as finishing_detail::IsSpike and finishing_detail::FindRestoreTarget, so the stage's header probably has to expose them in that namespace. I need to look at how they are declared now.

Comparing the target as a std::pair made with class template argument deduction means the file needs <utility>. I compare a pair rather than x and y on their own so that a wrong target shows up as one mismatch naming both coordinates.